When an original image is stored on local disk, thumbnail creation still streams the whole file through a range reader into memory before decoding it. Large local originals should be thumbnailed straight from the file so they are not copied into memory first. Sizes, limits and output should be unchanged.

Today System::CreateThumb checks the size with ParseThumbSize and then opens driver_->NewRangeReader over the whole original. It probably buffers those bytes and passes them to MakeThumb, which decodes the header and then calls vips_thumbnail_buffer. For a driver that keeps files on disk, that is a wasted full read into memory. libvips can open the file by path and decode only what it needs. So when driver_->LocalPath returns a non-empty path, I take the content type from driver_->Attributes, strip it with BareType, and call a file-based variant of MakeThumb.

I do not copy the thumbnailing logic for this. In the image code I wrap the source, bytes or path, behind Header and Thumbnail helpers, and I run the same body either way. That keeps the maxSourcePixels check and all crop modes the same. An Attributes failure returns early. The result is stored with the thumb's content type, like the buffer path probably does. A test should check that local and remote originals give the same thumbnail and the same oversize rejection.